Some tests check that something does not happen by sleeping for a fixed time and then asserting the state once. They spend the whole sleep every run, and they only look at the end. A brief wrong state during the wait goes unnoticed. The tests should instead keep checking across the window, so an unwanted change fails the test whenever it occurs.

In the Focus test, after Tab moves the page's focus to 'other', the code calls pause(500) and then checks once that holder(form1Order) still reads "Wbrtest". A message from the page that moved the window's focus on would be caught only if it was still in effect at that single moment. I'd rather poll with the existing waitFor helper for holder becoming anything other than "Wbrtest", bounded by the same 500, and expect that wait to fail.

This keeps the time bound the same and turns "nothing happened" into "the opposite never showed up." A flicker during the window is now caught. I'm making the same swap in the preview, pane-dialog and frameset tests. The hang tests are different: their pause was only giving the renderer time to hang, so they wait for the hang itself instead. A short comment should say why half a second is enough: the page's message would arrive within a few passes of the event loop.